The sync-limit refusal can today only be recognised by comparing its message text, so a reworded message silently breaks code that expects it. It should be identifiable as a distinct error. The single-operation ApplyRemote and Acknowledge entry points should leave the core API and remain available to tests only.

Right now `record` refuses a packet beyond the 100,000-byte sync limit with a plain message. `ApplyRemoteToState` decides whether to keep a regrouped clip by comparing `published.error().text()` against `msg::kSyncLimit`, which ties the logic to wording. I want a single `ErrSyncLimit()` error that callers match with `Error::Is`, so the message can change without breaking that branch. The core header also still exposes `ApplyRemote` and `Acknowledge`, while the sync cycle presumably goes through `ApplyRemoteBatch` and `AcknowledgeBatch`. I move the single versions into a testing header and fold their documentation, such as the cursor being set whether the operation wins or not, into the batch comments.

That means each test that uses them, the fuzzer and the benchmark must include the testing header and refer to `testing::ApplyRemote` or `testing::Acknowledge`. In the oversized-packet test I keep the exact message assertion, add an `Is(ErrSyncLimit())` check on the same status, and keep the snapshot comparison that shows the refused packet leaves no trace.